Labels in the about box and the editor window can squeeze their text horizontally or cut it short when it does not quite fit. The text should always be drawn whole and legible. The about-box test should check that the notice is fully drawn, not just estimate its width.

Right now the notice test only estimates. It takes the label's text area, which is the local bounds minus the border, and measures the string with getStringWidthFloat. Then it checks that the width, scaled by juce::Font::getDefaultMinimumHorizontalScaleFactor, is less than the area width. That guards against truncation under the default look and feel's squeezing rule, but squeezed text still passes. The test also copies drawing rules instead of looking at what the label actually paints. I'm giving AboutComponent and ContentComponent a shared look and feel through juce::SharedResourcePointer. That way the fitting behaviour is defined once for the whole editor, which beats tuning each label's minimum scale one by one.

Each component sets the look and feel in its constructor and clears it with setLookAndFeel (nullptr) in its destructor. That clear is needed so the shared instance isn't destroyed while still attached to its users. ContentComponent needs a real destructor for this. In AboutComponent the clear goes after the child labels are reset. For the test, I'll add a support helper, drawsWholeText, that checks the label draws its full text. The label reference becomes non-const, probably because the helper paints it. The width check of five pixels per byte stays as it is.